The CSV reader and writer tests, and several other test files, do not follow one consistent layout. The gtest include sits above the standard headers in some files, project includes are not always in alphabetical order, and line breaks and wrapping vary from file to file. Running the project's formatter over these files rewrites them. The tests should be brought into the same shape the formatter produces, so that later edits carry only real changes and a formatting check can pass. Test behaviour, test names and the expected values must stay exactly as they are.

This test file checks the one CSV reader and the CSV row writer. It covers reading cases like SoCr, MarcaDeOrdem, Aspas and Nada, separator detection in DetectarSeparador, quoting in FormatarLinhaCsv, and the UTF-8 and Windows-1252 cases. It works, but its layout is hand-made. gtest/gtest.h is included first, before <string> and <vector>. Long parameter lists are wrapped by eye. Several string literals are written as two adjacent pieces on one line, such as "29\xC2\xB0" "41'00\"". The other test files touched at the same time have the same traits, so I am applying the formatter's output across them and not fixing this file alone.

The split literals are the part that needs care. They are two pieces on purpose. The hex escape \xB0 or \xC2\xB0 is followed by a digit, and a hex escape keeps consuming hex digits, so joining the pieces into one literal would turn \xB0 followed by 41 into a different, oversized escape and silently change the bytes under test. The formatter leaves the concatenation alone but puts each piece on its own line. That looks clumsier, but it keeps the degree sign and the minutes as two tokens, and the bytes the tests compare are unchanged. I must not "tidy" these by merging them, in this file or in the others with the same pattern, such as the kLatDigitada and kLonDigitada constants and the DMS reading cases.

Include order follows the same rules everywhere. Standard headers come first. gtest/gtest.h goes in its own block after them, and the project headers come last in alphabetical order. In the query input tests that means map/WidgetMapa.h moves ahead of the query headers. No include is added or dropped, so nothing the code relies on changes.

The rest is wrapping. The formatter bin-packs short arguments. For example, the CrNoFim and Nada cases end up sharing a line, while the DetectarSeparador table goes one entry per line once it no longer fits. The CasosUtf8 instantiation becomes aligned after the open parenthesis, with its name-generator lambda broken across lines. In other files the column limit looks wider than the hand wrapping assumed, so some lines get joined, such as the loop in NumeroBrasileiro and the one-statement TEST_P body in the DMS tests. I take whatever the formatter produces and do not adjust it by hand, because the whole point is that running the formatter again leaves the files unchanged.

The edge cases are the ones where tokens could fuse or comments could move. In the CasosColar instantiation the comments on decimal degrees and on the program's own text have to stay attached to the cases they describe. The lambdas that return info.param.nome must still produce the same test names. If they did not, test filters and reports that rely on names like CasosUtf8 Ascii or LeituraCsv cases would drift.

No new test is needed, since no behaviour changes. The check is that the same set of tests, under the same parameterized names, builds and passes as before. A second formatter run should report no differences. It would also be worth comparing the compiled string constants in a few of the split-literal cases, or simply relying on the existing assertions. Those assertions already pin the exact bytes, for example that TextoUtf8 turns \xE3 and \xB0 into their two-byte UTF-8 forms.